The batch report run can print the sheet and export it with `--export`, but the export should be usable beyond the old Excel 97-2003 format. Users want the written file's type to follow the extension they give. A `.xlsx` name should produce a real Excel workbook and a `.csv` name a UTF-8 CSV file with a byte-order mark. Either file must hold the same numbered rows and the same "合  计" total as the printed sheet. This matters because other spreadsheet programs and scripts should be able to open the report directly, and the numbers must not drift.

The interactive query window now offers three types in its save dialog: .xls, .xlsx and CSV UTF-8. A name with a known extension is written as that type, and a name without one gets the extension of the type chosen in the dialog. The batch run has no dialog, so the name passed to `--export` is the only signal. It should go through the same extension-to-type decision (probably `ExportTypeOfName` and `ExportSheet`) rather than a separate rule that could drift. How the batch path treats a name with no known extension still needs a look. It should stay consistent with what `--export` did before.

I want a test that checks the written file with an independent reader, not our own read-back code. That reader is openpyxl for the workbook and Python's csv module for the CSV. The first three bytes tell the format apart: the UTF-8 BOM for CSV, or the zip signature "PK\x03" for xlsx. A Python script then prints each row's first cell and last non-empty cell.

The test compares this output with the `--print-sheet` text:
- the count of numbered rows must match;
- the last row must start with "合  计";
- its amount must equal the printed total to within 0.005.

The tolerance is there because the xlsx cell may hold a number rather than formatted text. openpyxl gives None for empty cells, so the script maps those to empty strings before picking the last value. The CSV is opened with utf-8-sig and newline='' so the BOM and embedded line breaks are handled.

I use a grouped, two-level report so there are several rows and a real total. The test runs on both backends through `AUTHPAY_ON_BOTH_BACKENDS`.